The details window builds and shows its two figure pages, "Across Retirement Rates" and "Year by Year", by hand. Each page has its own builder, its own show method, its own chart-drawing code and its own members. Every difference between the two pages is spread through the window code. Adding a page, or changing one, means editing several places that must stay in step. What each chart draws should be worked out apart from the window's widgets, so that it can be read and tested alone. The rates chart and the years chart must still look exactly as they do now.

Today the window keeps separate members for the two figure pages. These are m_acrossRates and m_years, three FigureModels, and a two-element m_chartDrawn array. It has BuildAcrossRates/BuildYears and ShowAcrossRates/ShowYears. The lines, marks and x axis for each chart are put together inside the window just before FigureChart::Draw is called. So the rules for a chart (which lines, which marks, which range) are tied up with widget state. They can only be checked by driving the whole dialog.

I want one page-description table in DetailsWindow.cpp, indexed by a DetailsPage enum. Each figure page gets a generic BuildFigures/ShowFigures that reads its differences from that table, including a function pointer that yields the chart. For that pointer to exist, the chart contents have to be a plain value. So in the chart file I add a ChartDrawing struct holding Lines, Marks and X, plus two free functions, AcrossRatesChart and YearsChart, that build it from the analysis, the inputs and the regional settings. A convenience Draw overload on FigureChart takes the struct and forwards to the existing Draw. I could instead subclass FigureChart per page or use virtual methods. But the existing Draw already takes plain vectors, and a free function that returns a value is easier to test than a widget.

The rates chart plots Ordinary and Roth against FederalRetPercent, on an axis from 0 to kAcrossRatesMaxPercent. The break-even and the entered rate are fractions while the axis counts percent, so both marks are placed at the value times 100. Their labels still format the fraction through PercentText. The break-even mark appears only when the first treatment's BreakEven.Kind is Within. The "Your rate" mark is always added. The years chart returns nullopt when there are no years, so the page can show its "nothing" sentence. It plots OrdinaryComparable and RothTotal by age, and adds a RothAhead mark when RothAheadFromAge is set. With a single year the axis would have zero width, so I widen it by one year on each side. Both functions return optional so they fit the same pointer signature, even though the rates chart always returns a drawing.

Alongside this, the DetailsText include moves from details/window to details/text, as do FigureText and Placement in the other files. The build files probably need updating for the move. The window header gains the enum, kPageCount, the PageParts struct, and the m_models and m_pages arrays. AcrossRatesTable and YearsTable now read from the page parts. The header for the chart file now needs to include Analysis.h and <optional>.

Tests should pin down several things. The rates marks must sit at percent positions, with the break-even present only when it is Within. The years chart must give nullopt for an empty analysis and the padded axis for one year. For several years, the axis must run from the first age to the last, and the RothAhead mark must sit at the given age.